Several DR5 tests and the benchmark each repeat the same setup to run a transfer against a test volume. Each fills in the transfer input with the test scheme name, scheme, record check and a no-op sleep, then calls the transfer and collects the result. Each also defines its own do-nothing download reporter that only remembers its state. The copies drift and make every new test longer. I want one shared way to run a transfer from a test volume and one shared silent reporter that every test and benchmark uses.

Right now this group-save test builds a TDR5TransferInput by hand. It sets VolumePath to dirs.volumes() + "/DR5", DataFolder to the folder, the three Format fields from dr5vol's test scheme, and a Sleep that does nothing. It then calls ExecuteDR5Transfer with a WatchingReporter and the terminated callback. WatchingReporter derives from TDownloadReporter, so beyond its StatusMsg parsing it also has to stub StateMsg, SetState, State and Bytes and keep a state_ member. The saved-image test and the benchmark carry near-identical copies of that input setup and of a null or silent reporter class.

I'll put a helper in the peers test-support area next to dr5vol. It will be a SilentReporter that implements the state bookkeeping and no-op overrides, plus a TransferFromTestVolume(volumePath, dataFolder, reporter, terminated) that fills the input and returns the TTransferResult. The terminated argument needs a default, because the other callers passed {} and now call it with three arguments. WatchingReporter will derive from SilentReporter and override only StatusMsg. That means SilentReporter's StatusMsg must be virtual and not final, and SetState/State must keep working the way the removed copy did. A plain function is a better fit than a shared fixture base class, because the benchmark isn't a gtest fixture.

Behaviour should not change. The volume path, data folder, scheme, record check, no-op sleep and the terminated callback all reach the transfer as before. The existing tests are the check: group-save still sees OnReading and OnSaved fire, the saved-image test still gets exactly one new dive, and the benchmark still counts Dives new dives.